The release manifest parser accepts JSON text of any size and any nesting depth straight from the update server. A huge or deeply nested reply could tie up memory or the stack. Manifests are small and flat, so they should be bounded and oversized or overly deep replies rejected.

Right now parse_release_manifest hands the whole text to nlohmann::json::parse with exceptions off, then checks is_discarded and is_object. Nothing caps the input size or nesting depth, and the parser builds nested values of any depth, so a hostile or broken server reply costs whatever it likes before we ever look at it. The project already has a bounded parser in shell/limited_json.hpp. I'd rather reuse that than add a size check here and hand-roll depth counting. I'll give the manifest its own limits, 4 << 20 for size and 32 for depth. That is generous for a flat document, and I'm assuming the fields mean size then depth, which I should confirm against JsonLimits.

parse_limited_json probably returns an optional, so an empty result (over limit or malformed) and a non-object both give the same "not a JSON object" error. Binding raw as a reference to the parsed value keeps the rest of the function as it is. Tests should check that a normal manifest still parses, that input over the size limit fails, and that nesting past the depth limit fails with that error instead of crashing.